Saving a print preview as PDF gives the user no word that it worked, and no word of where the file landed. The save dialog may have changed the name, so the user can lose track of it. After a successful save, a single confirmation should name the written file in native path form. A failed save should show only its error.

Right now savePdfClick in the preview calls writePdf and only reports an Error through dialogs().error. On success it is silent. The register-print test in this file drives the preview from a polling timer. It sets m_dialogs.paths, triggers actPdf and rejects the preview. Then it checks only that pages were rendered and that the file exists. Once the preview announces the save, this test should pin that down too. It should not just put up with an extra dialog.

Inside the poll, right after triggering actPdf, I capture whether m_dialogs.texts() is exactly one message: "Файлът \"%1\" е записан." with the path passed through QDir::toNativeSeparators. That needs QDir included here. Comparing the whole list means a second or stray message also fails. I then clear m_dialogs so later steps start empty. The helper returns an empty result unless previewed, confirmed and the file on disk all hold. In the preview itself, the error path has to return before the information call so a failure gets no confirmation. The preview's own test should check the Information icon.